The list commands each carry their own copy of "is this the same tune" and "recount the view's totals". Select All/None and Delete Tune compare title, artist, album and genre, the now-playing update compares only title and album, and the cell-edit write-back matches a different way again. These private copies can drift apart, so a change to how tunes are matched lands in one place and is missed in another. Tune matching and view-total recounting should live in one shared place that these commands and the browse code use, with no change in what users see.

Today this file defines two local helpers in its anonymous namespace. `SameTune` treats two `TuneRecord`s as the same when their Title, Artist, Album and Genre views are equal. `RecountTotals` clears `ViewSeconds` and `ViewMegabytes`, then walks rows 1 through `List.ViewCount`. For each row it adds `max(0, DurationSeconds)` to the seconds and `FileSize >> 20` to the megabytes. `SetAllCheckedCommand` uses `SameTune` to find the library slot for each shown row. For the now-playing list it writes its own title-and-album comparison inline. `DeleteTuneCommand` uses `SameTune` three times: to refuse deleting the tune that is playing, to find the library slot to remove, and to drop matching rows from `NowPlayingList`. It then calls `RecountTotals`.

The problem is that tune identity has no single owner. The cell-edit write-back elsewhere matches on `AddedSerial`, and this file uses a looser, text-only match. I want the identity rules in one library header, `library/tune_identity.h`, with names that say which rule each caller gets. The full four-field text match becomes `SameTuneTexts`, and the title-and-album match becomes `SameTitleAndAlbum`. The write-back gets its own record match, `SameRecord`. I am keeping the text rules here rather than switching this file to the serial-number match. The view and now-playing rows may be copies whose serial I have not checked, and the aim is no change in behaviour. The recount belongs with the code that builds views, so it goes into `browse/view_builder.h` as `RecountViewTotals`.

The shared versions must keep the exact semantics. `SameTuneTexts` compares all four fields and nothing more. `SameTitleAndAlbum` ignores artist and genre, which is what the now-playing loop does today. `RecountViewTotals` must keep the clamp on negative durations and the per-file shift by 20 bits. That shift truncates each file's size before summing, so small files add zero megabytes. It must also use the 1-based, inclusive row range. The library loops still stop at the first match (`break`), so if two library tunes share all four texts, only the first is checked or removed. That stays as it is. The now-playing loops deliberately keep going and touch every match.

Alongside this, the Qt text conversion header moves from `shell/qt_text.h` to `library/mac_roman_qt.h`. Every shell file that included the old header needs its include changed, and the old header can probably go once nothing uses it. This file also needs the new identity and view-builder includes. The broader project should be searched for other private copies of these comparisons.

Tests should pin down the identity helpers directly. `SameTuneTexts` should fail when only the genre differs. `SameTitleAndAlbum` should succeed when the artist differs. Then a delete test should cover the command end to end. Deleting a non-playing row should remove it from the view, the library and the now-playing list, and the seconds and megabytes should be recomputed. That includes a row with a negative duration and a file smaller than one megabyte. Deleting the tune that is playing should beep and leave everything unchanged.